Several screens can only be driven with the mouse: the novel-style choice list, click maps, the choice tree, the gallery and the recollection. A keyboard player, for instance one using a screen reader, has no way to move between what can be clicked there. The pad can already hop the pointer from one clickable thing to the next, so the arrow keys should do the same on these screens, lighting the hover face as the mouse would. On a choice list the arrows should stay on its options and never land on the quick buttons, because Enter there would save or load without being asked.

Right now PadInput::MoveFocus does the stepping inline. It fills a static array from PadTargets, calls NextPadTarget from the last mouse position with PadHitKey as the current key, traces the result and hands it to the private PointerTo. That helper sets the cursor position relative to the paint box origin and calls PBMouseMove so the hover face follows. All of this lives inside the pad class, so the key handler cannot reach it. I want one free function that any caller can use, StepPointerFocus(form, dx, dy, shift, fromFirst, keyLimit). The pad path becomes a single call with fromFirst false and the default limit. PointerTo folds into the new function and is dropped from the class.

The keyboard needs two things the pad does not. The first is keyLimit: targets whose key is at or above the limit are left out before the search. If the pointer currently sits on one of those, I treat the current key as 0, so nothing excluded is taken as the starting point. The key handler will pass 100 for the novel choice list, on the assumption that its options are numbered below 100 and its quick buttons are not. The second is fromFirst: when the pointer is on nothing, the pad's choice of the nearest target is a poor start from the keyboard, so the walk begins at the first target in reading order, or returns false when there are no targets. It returns true once it has moved.

I filter in place over the same static buffer. That works because n never exceeds the read index. The trace text becomes generic, since it no longer comes only from the pad. A test should check three things: on a novel list the arrows never reach a key of 100 or above; from empty space the first step goes to index 0; and the pad's behaviour is unchanged under the default limit.